The font description struct in the graphics platform layer is named `FontSpec`, and its header is `font_spec.h`. The project wants it called `FontDesc`, in `font_desc.h`. Every signature and local that takes or builds a font needs to use the new name, so the code reads the same everywhere. Drawing behaviour, font defaults and text measurement must not change.

In this file, `DrawTextShadowed`, `WrapLines` and `DrawTextWrapped` each take a `const FontSpec&`. They pass it on to the rasteriser and measurer, or use it to wrap lines. The struct itself is moving to a new header under the name `FontDesc`, with the same fields (face defaulting to "Tahoma", height -12, weight 400, and so on). So this file has to follow, or it will not compile. I am not keeping a `using FontSpec = FontDesc;` alias. A clean rename avoids two names for one type, and the callers I know of, such as the label helpers, the temperature and footer controls and the tests, all change together.

Only the parameter types change here. Each function body, including the early return on a missing mask plane or empty text, stays as it is. The other places that need updating are the platform text header's include, the Qt `MakeFont`, `RasteriseText` and `MeasureText`, where renaming the `spec` parameter to `desc` is optional but keeps things consistent, plus the label font helpers and the test fixture. Before finishing I should search the project for any leftover `FontSpec` or `font_spec.h`. No new test is needed: the existing text tests, built against `FontDesc`, should still pass with exact colours.